In the list printing dialog, the five list tabs do not all stay visible. With longer translated tab titles, the tab bar cuts some off behind scroll arrows, so users cannot see every list at once. The dialog should show all five tabs whole, side by side, in every shipped language.

TListDruckForm puts its five list pages in the QTabWidget PageControl1. By default the tab bar uses scroll buttons, so the widget's size hint does not have to cover the full width of all tabs. When a translation lengthens the titles, the dialog can stay narrow while the last tabs sit behind arrows. Turning off setUsesScrollButtons on PageControl1->tabBar() should make the tab bar ask for enough width for every tab, and the dialog's minimum size then grows with it. I prefer this over fixed widths or shortened titles because it adapts to each language on its own. I'll include QTabBar and leave a comment explaining the choice.

The test in the translation loop should show the dialog, resize it to minimumSizeHint(), activate the layout, and check that the right edge of the last tab's rect is within the tab bar's width.